The two-copies-at-once test is flaky. The held copy of the program is supposed to freeze with its job half done so the test can look at the shared work folder while the other copy runs. On a slow machine, though, the hashing step can call KeepAlive first, so the copy freezes before its job has written anything. The test then checks the wrong state. It should freeze only once the job has really started writing into the work folder.

Right now HeldPage::KeepAlive blocks on the pipe the first time it is called and never again. That first call is meant to come after the job's script exists. But KeepAlive also fires during the hashing that runs before the script is written, and when hashing is slow it fires there. So the child stops before temp.cmd or event.log is in the work folder. TwoCopiesAtOnce then sees a copy that has written neither temp.cmd nor event.log to the work folder, and the test no longer exercises the collision it is meant to.

I'll give HeldPage the work folder path, which the child gets from s.WorkFolder(). KeepAlive will return early, without counting as held, until temp.cmd or event.log exists there. I could count KeepAlive calls, but the number of ticks from hashing depends on speed, so checking for the files on disk is the only reliable signal. I check for either file in case the script has already run and left only the log by the next tick. The path is built by plain concatenation, so it relies on WorkFolder() ending in a separator, as its use with "Xdelta.exe" already assumes. The test should still find the other copy mid-job, with its files present, whether hashing was fast or slow.